The lock-free lookups that run beside the history lock read shared memory while the lock holder changes it. That memory is the cached page images, the ring of recently stored keys, and a few header fields. The writer updates all of it with plain stores. The change counters already discard any read that overlapped a change, but the overlapping access is itself a data race under the C++ memory model: undefined behaviour, and noise for race detectors. Every byte these lookups can see should be written and read atomically, so the concurrent path is well-defined. Behaviour and answers should stay as they are.

Today the seqlock-style scheme is half done. Each leaf cache slot has a change count that is odd while the slot changes, and the ring has its own `seq`. A reader compares those counts and answers "cannot tell" when a change overlapped its read. The data under those counts is still plain, though. `nidx_get_page` `pread`s straight into the slot image. The ring's `pos`, `len`, `key` and `stored` are ordinary members written by `nidx_remember` and `nidx_forget_from`. `jr.pending` is a plain bool, and readers use `jr.hdr.seed` and `page_count` as they are. The reader may throw the bytes away, but the concurrent unsynchronised access has already happened, and that access is the bug.

A mutex on the read path would defeat its whole purpose. Making each image an array of `std::atomic<unsigned char>` would work, but it is clumsy and slow for 4 KiB copies, and it breaks every place that treats an image as plain bytes. I want relaxed atomic stores of whole 64-bit words on the write side. On the read side I want atomic loads of the words that cover a byte range, with the wanted bytes copied out. To guarantee alignment, I make the slot storage a `uint64_t` array and compute image pointers in words. A page read now goes into a local aligned buffer. It is copied into the slot word by word only after `nidx_page_ok` accepts it, so the slot never holds bytes that no atomic store produced.

There are some edge cases. The word-store helper copies only whole words, so it must be called only with lengths that are multiples of 8, which page images are. The byte-load helper rounds down to the aligned word and may touch bytes outside the range but within the same word. That is fine only inside word-aligned storage. For that reason any image buffer the peeks may load from, such as the prefetched image, should be `alignas(8)`. Reader fields sit at odd offsets (count at 12 over two bytes, level at 14, leftmost at 8 over four bytes), so small helpers should read them through the load helper instead of direct casts. For the ring, I copy `stored` into a local, store `pos` and `len` as atomics, and store key bytes one by one with relaxed atomic stores. For the header, `set_header` publishes `seed` and `page_count` into separate atomics beside `jr.hdr`, which stays plain for the holder.

Every other writer into slot images also has to go through the word-store path; `nidx_put_page` probably needs a look. Every peek read has to go through the load helpers and the published header atomics rather than `jr.hdr`.

Tests should cover the load helper with unaligned starts and lengths that cross word boundaries, checked against `memcpy`. The main test should be a threaded loop of stores against peeks, built with ThreadSanitizer. It should report no race, and its answers should still agree with the ones taken under the lock.